Instrument command strings such as "FUNC:MON1 " and "FUNC:MON1?" are assembled by hand in the list runner, the monitor panel and the link itself. Each setting's command and its query are spelled separately, so they can drift apart. Each setting's command, query and value should be defined in one place, and callers should confirm a setting without spelling it out again.

Today the link header offers SendAndConfirm(command, query, expected) and ExpectedAnswer(query, sent), both taking loose strings. ListRun builds "FUNC " + word beside "FUNC?", keeps a local table of monitor command and query pairs, and builds FREQ and LEV:VOLT commands with unit suffixes inline. Monitors concatenates "FUNC:MON1" with " " and "?". Link::quit writes "DISP:PAGE MEAS" and "SYST:KEYLOCK OFF" directly. The cause is that nothing ties a command to its matching query.

I am moving the builders into a separate Commands header that returns a Setting carrying command, query and value. In the link header I add thin inline overloads that forward to the existing string versions, so the confirmation and timing logic stay unchanged. A Setting's value is the raw word sent, which is what ExpectedAnswer(query, sent) already expects. The header has to include Commands.h for the Setting type. Tests should check that each builder produces exactly the old strings, for example "FREQ 1K" for kilohertz and "LEV:VOLT 10.00m".